Several lines in the code base run past the project's line-length limit, including the long regular expression that finds named secret values (tokens, passwords, API keys, Authorization headers) so they can be masked. They should be wrapped to fit, with no change in behaviour.

The `named_value()` pattern is one long raw string literal. It captures a name containing a keyword such as token, secret, password, api key, authorization, bearer, cookie or credential. Then it takes a `:`/`=` separator or blanks, an optional scheme word (bearer, basic, digest, token), and the value up to a delimiter. Rewriting the regex is not the goal. I only need the line to fit, so I split it into two adjacent raw literals, which the compiler joins into the same string. I break it right after the keyword alternation group closes and before the trailing `[A-Za-z0-9_.-]*`. Each piece then keeps its own `R"(`…`)"` delimiters, and no character is lost or doubled at the seam. Raw literals have no escapes, so there is no escape sequence to cut in half.

The other long lines, in tests, the logger and the autostart code, need the same kind of wrap: braces, broken argument lists and joined literals. The existing redaction tests are what matter here. Matching "Authorization: Bearer abc", quoted JSON values and cookie-style pairs should behave exactly as before the split.